When an author uploads a cover picture from disk, a file over 1MB is turned away with the size message before anything else is looked at. So a picture that is both too large and the wrong shape only ever hears about its size. The author fixes that, tries again, and only then learns the dimensions are wrong. The dimension message should come first whenever the picture's own header shows the wrong size. Also, however large the file has become on disk, the dialog should never read more of it than the limit allows.

Today UploadFromDisk checks the format, then compares file.size() against kMaxFileBytes and rejects with the 1MB message. Only after that does it readAll the file, check it with CoverFileCheck::IsComplete, wrap the bytes in a QBuffer and ask a QImageReader for the size, which is compared with the required dimensions. The size check therefore always wins. Worse, readAll takes whatever is on disk at that moment, so if the file has grown since file.size() was taken, it reads the whole thing.

I plan to get the picture size from the header first, using a QImageReader placed directly on the open QFile with the same "jpeg"/"png" format string. Only the header needs to be parsed for that, and the file's length does not matter. An invalid size still gives openFailed, and wrong dimensions give the dimension message. After that comes the file.size() check, then a file.seek(0), because the header reader has moved the file position. I keep that reader in its own scope so it is gone before the file is read again. Then I read at most kMaxFileBytes + 1 bytes. If that read comes back over the limit, the file grew after it was measured, and it gets the size message. The existing check that the byte count equals file.size(), together with IsComplete, still catches a short read or a truncated picture. Decoding then runs from the buffer as before, reusing the format string.

The test should pad real pictures past a megabyte with zero bytes so their headers stay valid. A padded good picture must get the 1MB message, and a padded wide picture must get the dimension message. The truncated, text and missing-file cases keep their current messages.